The registration desk has no way to register a patient from the RIS worklist. When a DICOM worklist server is configured, staff still retype patient and exam details by hand, or go through the out-patient take-over form, which does not know about scheduled procedures. Staff want F9 and a toolbar button, labelled 预约列表, to open the scheduled-exam list from the configured worklist server and register the chosen item as the current study. Where no worklist server is configured, F9 should keep opening the out-patient form as it does today.

Today `showTakenStudy` does two jobs in one block. First it calls `listToday`, so today's study list is up to date. Then it makes sure `ADOQueryCommon` sits on the study with the given key. If the dataset is closed or `locate` cannot find the key, it reopens the dataset with a single-study select; either way it then calls `ApplySelection`. After that it fills the editors from the triage entry. The comment says why this ordering matters: the editors, the list and the current study must all name the new study, so a save cannot mix it with the one shown before. A study registered from a worklist needs exactly that guarantee. It does not need the triage-entry editor filling, because the worklist window writes its own record.

So I am pulling the list-and-locate part out into a private `makeCurrent(key, listToday)`, and `showTakenStudy` will call it. The worklist path can then reuse it without duplicating the locate-or-reopen fallback. The other option was to have the worklist callback go through `showTakenStudy` with a made-up `Triage::Entry`. That would overwrite the editors with empty or unrelated text, so I am rejecting it.

`openWorklist` first asks `confirmLeave`, the same as leaving any unsaved edit, and returns if the user declines. It then builds the `TFormWorklist` services: the database, the prompter, the DICOM settings read from the Configer file, the exam device, and the body-part list. The dialog takes a callback that receives the new study key. The callback calls `makeCurrent`, refreshes `m_labelInfo` with `summary()` if the label exists, and enables the actions. I queue `btnQueryClick` with a zero-delay single shot, so the query runs once the modal loop has started rather than before the dialog is shown. `worklistSet` is static and reads the settings fresh each time. That way F9 reflects edits made to the settings file without a restart.

Beyond this file, the header needs the declarations. The main form needs an `ActionWorklist` action whose `listToday` runs the TodayMachine command. F9 must branch on `worklistSet` and fall back to `openTakeOver(0)`, and the toolbar needs a button that triggers the action. One edge case is the null check on `m_labelInfo`, because the label may not exist. Another is a dialog cancelled without a pick: the callback never fires, so nothing changes.

Tests should pin down the following. With a worklist configured, picking an item leaves `ADOQueryCommon` on that key even when today's list does not contain it, which exercises the reopen branch. `showTakenStudy` should behave as before. F9 should fall back to the out-patient form when no worklist server is set. Declining `confirmLeave` should not open the dialog.